Copying a large, never-written source picture (for example a fresh black frame) into a blank front buffer still reads every source page. Each read faults in a page of zeros for nothing. Such a copy should cost no faults and leave both buffers' pages untouched.

Today CopyToFront with dstBlank already skips writing rows that would stay 0, so the destination's fresh pages stay untouched. It still has to read every source row to learn that, and reading an untouched anonymous or heap page faults it in. For a big fresh black picture, that is one fault per source page just to find zeros. The memory header needs a way to ask whether any page of a block was ever made resident or swapped out. I plan to read the pagemap entries for the block's page range, 512 at a time, and treat bit 63 or bit 62 as "touched". A failed open or a short pread, a size of zero, or a bad page size all answer false, so the copy simply goes ahead as before.

Querying the page map costs a syscall, so CopyToFront should only ask when dstBlank is set and the source span is at least 64 KiB. That span is (height−1)·srcPerRow + width pixels, and it is guarded on positive dimensions and srcPerRow ≥ width. An untouched page reads as zeros only for the process's own memory, and the comment has to say so. Tests should pin down several things. A write and a plain read both count as touched. Pages on either side of a touched page, and unaligned ranges, are judged by their own page boundaries. MADV_DONTNEED makes pages untouched again. A copy from an untouched mmap leaves both the source and the destination untouched, and after one source pixel is written, that pixel is copied with its alpha cleared.